The client writes to standard error in several different ways: `fmt::print(stderr, ...)`, raw `fwrite`, and `fputs`. Only one place flushes afterward. Error and summary text should all go through one consistent standard-error path, so that its ordering and flushing behave the same everywhere.

Right now `write_task_summary` calls `fmt::print(stderr, "{}", ...)` on the text from `task_summary_text`, which is built for the standard-output terminal. Nearby code writes to stderr through `fwrite` or `fputs`, and the error report path flushes stderr itself. The log-copy code already flushes standard output on purpose, so stderr writes that bypass a common path make interleaving and failure handling hard to reason about. I'm routing this write through the shared platform standard-error printer, which the other client and log files are also adopting. I'm not adding another local `fflush(stderr)`. The printer probably owns any flushing; I need to confirm that, because the report path drops its own flush.

Here, only the write call changes. `task_summary_text` and the text it produces stay the same, and the `<cstdio>` include goes because stderr is no longer referenced. I keep `fmt/format.h` because other functions in the file probably still format strings. A test should check that the summary bytes reach standard error exactly as before, with nothing appearing on standard output.